When a card is missing from the catalogue, log lines about stoves, sales, purchases, moves and random cards show empty brackets like "【】", so the user cannot tell which card was meant. Such lines should still identify the card by its id. Separately, a stove's start time from the server should be kept as a full Unix timestamp, and an implausible value should be discarded.

Today PutOnStove reads the card's "btime" with IntAttribute into an int32 BTime. DeliverOffStove builds its log line as "【" + name, and the callers pass suffixes that begin with "】". When CardName returns empty, the line ends up with bare brackets. I want one helper, probably a CardMark next to CardName in the catalogue code and exposed on Reporter, that brackets the name and falls back to the card id when the name is empty. Every log site then switches to it, and the caller suffixes lose their leading "】". The events still carry CardName, which stays empty for an unknown card, so the event data keeps its current meaning. The Rehearsal Named helper can reuse CardMark too.

For BTime, I widen the field to int64 and read it with a StampAttribute. It zeroes any value that IsServerTime rejects, rather than throwing the way TimeAttribute probably does. Finish then no longer needs its cast. Tests should pin down two things. A log line for an unknown card shows its id in brackets. A btime that is out of range is stored as 0.